The text replacer picks the wrong encoding for two kinds of file, so plain replacement rows miss or damage text. A Windows-1252 file with a NUL right after a tab, such as "w\0orld-1–2\t\0“ok”", is taken for UTF-16. UTF-16 Chinese joined by an ASCII comma, such as "東京,上海", is taken for 8-bit text, because some ideographs' bytes are pairs of lower-case letters. Both files should be read in their real encoding and replaced correctly.

The detector weighs each little-endian unit. A zero-extended tab counts as sure UTF-16. A unit with a byte of 0x7F or more adds its "+1" whatever sits beside it. A unit whose low byte is NUL weighs nothing, even when its high byte is a text byte. In the cp1252 sample the NUL after the tab forms a zero-extended tab unit. The "“o" after it becomes U+6F93, a plausible ideograph, so nothing points to 8-bit. In "東京,上海", 東 is 71 67 and 海 is 77 6D. Each is a pair of letters and weighs toward 8-bit, and the zero-extended comma between them is only "another zero-extended unit".

I'll fix the weighing, not add a special case for NULs. A high byte beside a lower-case ASCII letter should stop counting as UTF-16 evidence. A stray NUL before a text byte should weigh as 8-bit text does. A low byte that is a space should stop reading as half of an ideograph. ASCII punctuation between two East Asian units should weigh as a blank does, whatever bytes those units are made of. The detection table comment and the file-loading tests need the same cases, and the batch end-to-end test too. In this test I pin both samples through the replacer with plain rows: "ok" becomes "no" with the NULs and Windows-1252 quotes left intact, and "東京" becomes "京都" with ",上海" left untouched.